The main window's find-and-replace screenshot with list-file frames and tags shows numbering switched off. The numbering boxes are now expected to be named by their own labels, so the captured views should also show numbering in use, letting those boxes be seen and checked.

MainWindowTabs builds a main window with a folder listed, its files in the scan list and a string pair. It captures each tab, then presses Ctrl+M, ticks chkBlockUseTags and captures "frmMain-find-and-replace-files-tags". Numbering is never switched on, so the pattern, start value and increment boxes probably appear only in their unused state. Alongside this, a keyboard-access test checks that TxtSeqKeyword, TxtSeqNb and TxtIncrement carry their labels' names rather than the frame's "Incremental Numbering". That makes it worth having a view with numbering active.

Rather than add a separate look, I'll tick chkNumber next to chkBlockUseTags before the same capture. The snapshot count stays the same, and the comment above the function should say the tags and numbering are in use. Because SetTab(0) runs afterwards, the later select-files views probably carry the checked state too, so their expected output may need a look.